The peripheral identification dialogue has its own private check of whether the link can carry a frame, and several files each declare the TCP-client close routine by hand. Because of this, the dialogue can judge the link differently from the rest of the transport code. It should use the same link-availability test and declarations as the other modules.

Today the dialogue file defines a static link_usable. On LAN it returns socketON == 1. Otherwise it opens save_port with O_RDWR | O_NOCTTY | O_NONBLOCK and, if that succeeds, closes it and reports success. The transport header now declares a shared link_usable and a link_port, the serial device found by the USB search, where an empty value means save_port. The private copy always probes save_port, so it can disagree with the device the transport actually uses. Keeping a second copy would also drift again, so I drop it and include ipc.h, which probably also carries closeSocketC now. The simulator and test files drop their own closeSocketC declarations the same way. With open and its flags gone, fcntl.h is no longer needed here. close_tcp and is_lan stay as they are.

I still need to confirm that the shared link_usable keeps the LAN rule of socketON == 1. I also need to confirm it honours link_port for serial and Bluetooth. A test should check three cases. Under LAN the check follows socketON alone. Under a serial configuration with link_port set, the check succeeds when that device opens even if save_port does not. A device that cannot be opened reports the link as unusable, so the dialogue's time-out and reset path still applies.